When the menu is fading in, the player's keys and clicks sit in the event queue and take effect the moment the fade ends. A stray Return or click can pick a menu entry the player never saw. Input made during the fade-in should be thrown away. A window close request must still survive so the game can quit.

Today MenuFrame draws the page and then, while fadeIn or fadeOut is nonzero, returns before reading any events. Nothing consumes the queue during the fade, so a Return pressed early is still waiting when fadeIn reaches zero, and the first real input pass acts on it. I want to split the input half of MenuFrame into its own MenuFrameInput so a test can drive it without rendering. While fadeIn is nonzero it should drop queued input through a shared helper, probably DropQueuedInput, which the play loop's Escape handling also needs. That helper must keep SDL_QUIT in the queue, because swallowing a window close would be worse than the bug itself. Fade-out keeps its plain early return.

The test first checks that a queued Return acts when there is no fade, so the drop is not just always on. It then pushes a quit, a key release and a press and release of the mouse button, sets fadeIn, and runs MenuFrameInput. Afterwards the queue should hold exactly one event, the quit, and a later Input pass should return MenuInputNone.